A level's mode can leave some towers out, but today that exclusion only reaches the level host, so GameBoard::placeTower will still build an excluded tower if asked. The board itself should refuse to place any tower the level excludes, whatever menu asks, and log the refusal.

Right now readLevelNumbers walks excludedNames(mode) and hands each name to host.excludeTower, and that is all. The board keeps no record of it, so placeTower only checks for a selected place and enough gear before building. Any caller that skips the host's filtering, such as another menu or a script, can still build an excluded tower. I could ask the host on each placement, but I don't know that it offers such a query. Keeping a set of names on the board is simpler, and that rule lives where the tower is actually built.

So I'm adding a std::set<std::string> member. readLevelNumbers clears it and then inserts each name alongside the existing host call. clear() also empties it, so a later level doesn't inherit exclusions. placeTower returns empty for an excluded name and logs it, checking after the place lookup and before the cost check, so no gear is spent. The header comment on placeTower needs updating to say this. A test should load a mode that excludes a tower and check that placeTower returns empty and the gear is unchanged. It should also check that after clear() or loading a mode without that exclusion, the same tower builds again.